Widening 3-byte pixels to 4-byte pixels takes two routes: a hand-written loop for short spans and the faded vector path for longer ones. The two can drift apart. Short spans should be produced by the same logic as the tail of long spans, so output never depends on span length.

Right now `WidenPixels` checks `pixelCount < ShortSpanPixels`. Below that it runs its own nested loop. The loop copies `ColourBytes` bytes per pixel into a `BytesPerPixel32` slot and writes 0 into the extra byte. Above it, it calls `FadePixels` with `source` as both `from` and `target` and `FadeStepCount` as the step, which should reduce to a plain copy. Any rounding or padding-byte rule in the fade code lives only there. The short loop duplicates that rule by hand and can disagree with it quietly. I keep the short-span bypass, because the comment says these tiny block copies should skip the vector set-up. The scalar work goes to `FadeTail` with the same arguments. I expect that is the routine the fade path uses for leftover pixels, though I need to check it accepts a full short span without assuming any vector prefix.

A zero count still has to write nothing. A test should widen spans of one, `ShortSpanPixels - 1` and `ShortSpanPixels` pixels. It should check that the colour bytes match the source and that the fourth byte of each pixel is the same at every length.